The main player window has grown into a catch-all. It decides how dropped files are accepted. It builds the status-line text for files that could not be opened, and holds that text back until the library's own "ready" message has been shown. It also stores and plays favourites itself. None of this is really window work. Because it lives there, the logic cannot be reused or tested without building the whole window. I want each behaviour to live with the part it belongs to, while everything users see stays exactly as it is today.

Right now PlayerWindow carries three separate jobs. It turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. A file-local openAction helper decides what a drop may do: URLs are taken as a copy if the source allows it, else as a link, and never as a move, because a move could delete the files at the source. The window also keeps libraryReady and problemAfterLibrary. It formats the "%1 (%n more not opened)" message in openFiles. In showLibrary it replays a held-back problem after the library's ready message, for any install other than Cache. And favoriteClicked reads nowPlaying, writes to the settings store, and looks up and plays favourites directly.

The status-line part clearly belongs to StatusLine. It already owns the message timer and has the queue. If I give it the Library as well, it can produce the ready message with its timeout, remember whether the library is ready, and hold a problem while the folder is still being read. The window then only says "the library is installed this way" or "these problems happened." The rules must survive as they are. Cache installs do nothing. The ready message uses readyTimeout, and problems show for 10. A problem is held back only while the library is not ready and its folder is non-empty. The held message is cleared with std::exchange once it has been replayed.

Storing and playing favourites belongs in PlayerCore, which already owns the store and the player. It gets two calls that return whether anything happened. Keeping a favourite returns false when nothing is loaded, and the slot is left untouched. Playing one returns false when the slot is free. The window keeps only what is really UI. It repaints the slot after a successful keep and always unchecks the heart. After a successful play, it sets the window title to the kept title when the URL is not in the library. One small order change: the library lookup now happens after playUrl rather than before. The lookup only reads the library, so I expect the same answer, but I should confirm that playUrl never changes the library's track list.

For drops, I could move openAction into some shared utility and keep the overrides. But the event overrides are the real clutter. A small helper object that attaches to the window and emits the dropped URLs lets the window just connect one lambda to openFiles(FileResolver::resolve(urls)). It must keep the copy-or-link, never-move rule and refuse drags that carry no URLs. I still need to check that it enables drops on the window itself. The comment about the track list leaving drops to the window should stay true.

Other pieces have to follow. The header loses the two event overrides and the two state members, and the openFiles doc comment now mentions drops. StatusLine's constructor takes the library. The QDropEvent and QMimeData includes go away here. I should look for any other place that constructs a StatusLine.

Tests should pin down the following. showProblems with one entry shows it as is. With several entries it appends the count of the rest. A problem raised before the library is ready, with a folder set, shows again after the ready message. A Cache install changes nothing. keepFavorite with nothing loaded returns false and leaves the slot as it was. playFavorite on a free slot returns false and plays nothing. A drag that offers only a move is refused, while copy or link is accepted.